`check_projection_span` runs on every gap and token of every page during projection, but today it is an out-of-line call into another translation unit. Since it sits on the hot path, its validity and expected-text checks should be inlinable at each call site, with unchanged behaviour and errors.

Right now `check_projection_span` is declared in the header and defined in this source file after the anonymous namespace. It checks that [start, end) is a valid span of `source` via `is_valid_span`. If that fails it returns `ProjectionError::invalid_span` with the label, bounds and source size. When `expected` is present and the substring differs, it returns `span_mismatch`. The function is called for every gap and token of a page, so each call crossing a translation unit is wasted overhead for such a tiny body. I'll move the definition into the header as an `inline` function. I'm not reaching for link-time optimisation or a macro, because moving the body is local and keeps the signature and the doc comment.

The header then needs `is_valid_span`. I'll include "formatter/text_util.h" there, and I should probably confirm that this is where it lives and that nothing cycles back. The definition in this file must go, or the compiler sees two definitions. Any other file that declares or defines the function still needs a look. Behaviour must not change. Tests should pin down three cases: an out-of-range span (including start > end) gives invalid_span with the source size, a mismatched expected text gives span_mismatch, and both a nullopt `expected` and matching text succeed.